When the system terminates the program or the desktop session logs out or shuts down, the main window's unsaved guest data is lost without the usual handling. Today only a normal window close asks "Daten sichern?" and saves. A termination signal should behave as if the user had closed the window. A session end should ask when the session allows it, and otherwise save silently, so that no edits are lost, including one still being typed in a field.

Right now all the safeguarding lives on the close path. closeEvent goes through FormClose, which asks about saving and can refuse the close. A SIGTERM or a logout never reaches that path. The process simply ends, and list_ may still hold changes, possibly with the current edit not yet copied out of the form. I need two hooks. A watcher turns a termination signal into close(), so the normal closeEvent/FormClose flow runs unchanged. QGuiApplication::commitDataRequest gets handled by a new public SessionEnds(mayAsk). When the session permits interaction, SessionEnds just calls FormClose. If that returns false I call manager.cancel(), and I always call release().

The non-interactive case is the tricky one. No dialog can be shown, so I call MaskToRecord first, which picks up a field still being edited. Then I save if list_.changed(), but only when guestFileSeen_ is set. FileSave would otherwise ask before replacing a file this session hasn't seen, and that question can't be asked now. Skipping the save is the lesser loss there. Exceptions from FileSave are swallowed because nothing useful can be done while the session ends, and the old file is left as it was. The function then returns true so the logout isn't blocked. A header declaration and the QApplication/QSessionManager includes are also needed.

Tests should raise SIGTERM with text still typed in EditName and a confirm answer of yes. They should check that the window hides, that exactly one "Daten sichern?" confirmation appears, and that the file contains the edit. The fixture needs quitOnLastWindowClosed off. A second test should call SessionEnds(false) and check that no confirmation appears, that the edit is saved, and that the list is no longer changed.